The header with TTempFile and TDibHolder puts its access specifiers at column zero. The rest of the code is moving to a single formatting style where they sit indented by one space. This header should match, so formatter runs leave it unchanged and reviews don't fill up with whitespace noise.

Today TTempFile and TDibHolder write `public:` and `private:` flush with the left margin. Related sources are being brought to the same layout. Their TFd class and the ImageObjects test fixture are getting one-space-indented specifiers. Long conditions and initializers elsewhere are being rewrapped to a narrower line. If this header keeps the old style, the formatter will flag it on every run. Any later real edit here would then carry unrelated whitespace churn. So I indent each of the four specifiers by one space and touch nothing else.

The member declarations, comments and bodies, such as the Release() noexcept and the deldib in the destructor, keep their current text and indentation. The change is whitespace only, so behaviour can't shift. No new test is needed. The existing builds and tests should pass unchanged, and the check that matters is that running the formatter over this file afterwards produces no edits.